Curve types, origin handling, weighting functions and similar keyword-table settings are each defined as numeric constants, over and over, in many source files, and some of the copies drift in name. Every file should use the one set of names the keyword tables give, so that the codes cannot silently disagree.

In this function the concentration flags compare the method's curve type against QuanCurve::kCurveRF and QuanCurve::kCurveRFAlternative. Those constants live in the curve-inversion header next to kCurveHighestOrder. Other files keep their own private copies of kCurveRF, kCurveLinear, the origin and weighting codes, and the locate-by and standard-level codes. One copy even uses a different spelling, kLevelColumnA where the shared name is kStdLevelA. The keyword tables already define these as enums, so that is the single source I want everyone to read. I won't add yet another shared header, because the tables are the rows these numbers index.

Here I drop the QuanCurve:: qualifier so that kCurveRF and kCurveRFAlternative resolve to the keyword-table enums. The inversion header keeps only kCurveHighestOrder, now defined as kCurveSixthOrder. I still need to check that this file reaches the keyword-table header through its includes. The flag logic must not change: the coefficient-of-determination flag is skipped for the RF and alternative types, and the max-std-dev flag applies only to RF with user RF mode 0. A test should pin both flags for RF, RF-alternative and linear curves, and show the values match the old numbers.